Sorting in views that use the natural string comparison is slower than it should be. Each comparison does locale work up front, and under the C locale it builds an English locale on every call, which costs about as much as the comparison itself. With thousands of comparisons per sort, that overhead adds up. I want the same ordering and the same reaction to default-locale changes, without the repeated per-call setup cost.

Today strLogicalCompare builds a default QLocale on every call. When that locale's language is C, it also constructs QLocale(English, UnitedStates), because under C the collator ignores numeric mode and case and would put "item2" after "Item10". It then compares that derived locale against the one stored in the thread_local cache to decide whether to rebuild the QCollator. So every comparison made under the C locale pays for building an English locale. That is as expensive as the collation I am trying to make cheap with the cache.

The fix is to key the cache on the default locale itself, which I store as defaultLocale, and not on the locale derived from it. I move the C-to-English substitution inside the rebuild branch. The per-call cost drops to reading the default locale and one equality check. The mapping is deterministic, so caching on the input gives the same collator as caching on the output. Switching between C and another locale still differs at the input, so it still triggers a rebuild. A test should check that "item2" sorts before "Item10" under the C locale. It should also check that comparisons stay correct after the default locale changes on the same thread.